The destination tests in this file are wordier than they need to be. The accept test stores each result in a named local only to check one field. The drive-change test repeats two near-identical pairs of assertions on a reused variable. A comment above the German reading-order test just restates the test's name. The other test files are being tightened the same way at the same time. These tests should be compact and uniform while still checking the same stored paths, settings writes, folders and drives. That keeps them easy to read and extend.

AcceptDestination is called twice in AcceptStoresTheFolderAndAddsTheSeparator, for "/" and "/ziel". Each result is held in a named local (`root`, `ziel`) only to compare `destPath`. OpenAndDriveChangeFallBack does the same with `open`. It then reuses a mutable `change` for two ChangeDrive calls, checking `folder` and `drive` separately each time. The `drive` is "/media" in both cases, and only the expected folder differs. Nothing is wrong with these tests. They are just noisier than the rest of the suite is becoming, and the comment above GermanReadingOrder adds nothing.

For the accept and open checks, I can compare the field of the call result directly. The RecordingWriter expectation stays unchanged. It depends on call order, and inlining keeps the two accepts in the same order, so the recorded writes are the same. For ChangeDrive, a loop over tuples of drive, folder and expected folder reads better than duplicated blocks. Inside it I compare `change.folder + " " + change.drive` against the expected folder plus " /media". That is one assertion per case, and streaming `drive` into the failure message keeps failures attributable. Other files are moving toward tuple or pair comparisons with `std::tie`. Here the fields are plain strings, so a joined string is simpler. The string-literal tuple elements need a `std::string(wantFolder)` to concatenate. The file probably needs `<tuple>` included if it isn't already; that needs a look.

One edge to keep in mind: joining with a space would hide a mismatch only if a path contained a space. That doesn't happen with these values. The coverage must stay the same. The first case expects folder "/media" and drive "/media". The second, from "/cdrom" with "/media/x", expects folder "/media/x" and drive "/media".